Every GUI test file builds its own QApplication with a copied static argc/argv helper. Some create it unconditionally and some only if none exists, and several use a name that does not match their suite. I want one shared way to get the application object. Duplicated copies drift apart, and two helpers in one binary could try to construct a second QApplication.

Today each test file has a local testApp() or ensureApp(). Each keeps static argc/argv with a hard-coded program name and makes a QApplication that is never deleted. One comment gives the reason: the object has to outlive Qt's exit-time clean-up. The variants differ. Most use a function-local static pointer that always news an application. Two check QApplication::instance() first. If two unguarded helpers ever end up in the same test binary, the second construction is a second QApplication. The app_mainwindow_tests name shows up in several files, which suggests they share a binary. I will move this into a single guiApp() in support/GuiApp.h. It should probably reuse any existing instance, keep the never-destroyed behaviour, and give every file one spelling.

This config test file is the awkward case. Its helper also sets an English/US default QLocale before building the app, because the expected weekday and month names are English. I will keep testApp() as a thin wrapper that sets that locale and then returns guiApp(). The locale call now runs on every call rather than once, but it is the same value each time. It also no longer necessarily comes before the application is constructed. I still need to check that setting QLocale::setDefault after construction gives the same formatting. A test should pin down that the dates still come out with English names when another suite created the app first.